The console's config data parser does not accept attributes written as name+=value or name-=value, yet the HMC console uses these to add to or take from a list attribute such as io_slots or virtual_eth_adapters. The parser should accept them and keep the sign attached to the attribute name. Malformed sign forms should still be refused.

ParseConfigData splits -i/-a data the way the console does. It handles quoted values, repeated names and bad names such as "=a" or "na me=a". It has no notion of a += or -= operator, so a list change like io_slots+=21010018//1 is probably read with "+" as part of the name and refused as an invalid name. Other parts of the simulator are starting to model slot and Ethernet adapter changes, so these forms need to parse. I keep the sign on the name as "io_slots+" rather than adding a separate operator field, because then callers can look up the name and act on it without a new type. It also means that io_slots and io_slots+ in the same data are distinct names and do not count as specified more than once.

Edge cases are a sign with no name before it ("+=a") and two signs in a row ("a+-=b"), and both must be refused as invalid. A quoted pair such as "virtual_eth_adapters-=2" should parse the same as an unquoted one. The tests should show that a mixed data string splits into io_slots+, virtual_eth_adapters- and a plain io_slots, and that both malformed forms are rejected. Callers that look up attributes will probably need checking so they see the signed names.